The time-change notifier only works with the fixed /etc/localtime, so tests cannot point it at a temporary link. After the zone link is pointed at another zone, in-place rewrites of the new zone file can go unnoticed. Zone changes should be detected reliably, and tests should be able to check this.

Today the constructor hard-codes /etc/localtime and watches both /etc and the link. On any event it compares detail::userZoneId() with the stored zoneId_. That name probably comes from more than the link, perhaps the environment, so a relink might not count. The watch on the link also follows the file the link named when it was added. After a relink, rewrites of the new zone file are probably missed. I'll take the link path as a constructor argument, defaulting to "/etc/localtime". I'll watch its absolutePath() folder and compare QFileInfo::symLinkTarget() with a stored zoneTarget_, dropping the include of system_zone.h and std::string.

On a relink I remove the path and add it again, so the watch follows the new target. A replaced link still falls out of the watch on its own, so the re-add check stays. Folder noise with the same target must not emit. A test should use a temp folder with a symlink. Relinking to another file should emit changed. Rewriting the new target should also emit. Touching an unrelated file in the folder should not.